Converting a large text to a DOC database is slow because every 4096-byte record is made one after another on a single core, even though the records do not depend on each other. Long texts should convert faster by using the machine's cores. The stored bytes must not change at all: same records, same order, and a CR LF pair cut by a block end is still joined. This must hold with and without compression and with and without the include-binary option.

Today TextToDoc seeks the text stream to the start and builds each record in turn. For each one it takes the 4096-byte block, normalizes line breaks unless include-binary is set, and compresses when asked. Each record needs only its own block plus the byte just before it, which tells whether a leading LF finishes a CR from the block before. So the records can be made in parallel. My plan is to read the text as one string_view and fill a vector of record strings. Workers take runs of records from an atomic counter, and each worker keeps its own TBuf. Output order comes from the index, not from which thread finishes first. A worker's exception is captured and rethrown on the calling thread. If a thread cannot be started, the threads already running, plus the caller, finish the job.

The test needs a text spanning many runs, giving 152 records. It puts CR LF pairs across block boundaries, and enough of them that different workers handle both sides of a pair. It then compares every stored text record, 1 to 151, with a single-threaded TBuf rebuild for all four option pairs. With include-binary, it also checks that the text round-trips.